When a report is sent to a printer, the print dialog's page range is ignored. Every page is printed no matter what the user picked. The collate setting is also ignored: when the application makes the copies itself, each copy is always the whole report in order, never each page repeated. When the output is a PDF file, the "last page first" order is ignored as well. Printing should honour the chosen pages, the collation of copies, and the requested page order. If the choice leaves nothing to print, the user should be told so rather than getting an empty job.

Right now renderPages takes the laid-out pages and a plain copies count. It loops over the copies and, inside that, over every page, calling newPage between them. That always gives collated full copies of all pages. If pages is empty it returns true before opening a painter. The caller passes 1 when the printer supports multiple copies and copyCount() otherwise. Nothing about page ranges, collation or page order ever reaches the renderer.

I want the renderer to take a description of the job rather than a bare count. A free function will turn a page count plus that job into the exact sequence of zero-based page indices to draw. It picks the one-based pages in the range, or all pages when the range is empty, and reverses them for last-page-first. Then it either repeats the whole list per copy (collated) or repeats each page copies times in place. Copies is clamped to at least 1, as today. The render loop then walks that sequence and no longer needs nested loops. I'm putting the sequence logic in its own function rather than inside the painting loop so the dialog can ask ahead of time whether anything would print, and so it can be unit-tested without a paint device. The early "nothing to do, succeed" return now keys on the sequence being empty rather than on the page list.

On the dialog side, the printer's pageRanges() is used only when printRange() is PageRange. Copies and collation are set only when the printer doesn't make its own copies, which keeps the existing rule that such a printer gets the report once. Last-page-first applies only to PDF output, since a spooler orders pages itself. Layout has to happen before the dialog opens so the page count can be handed to askPrinter. When the sequence comes out empty, for example a range beyond the last page, the user gets a message giving the page count. The old empty-pages check in the PDF path moves into readyToPrint, which now refuses when neither the grid nor the database section is selected.

Tests should pin down the sequence function: an empty range yields all pages; out-of-range page numbers are dropped; reversal happens before copying; collated versus uncollated ordering for several copies; zero or negative copies is treated as one; and zero pages yields an empty sequence.